Saving a sales invoice can silently overwrite changes another user made to it after it was loaded. Two windows can also each make an invoice from the same order, so its deposit counts twice. Saving should refuse in both cases and say why, so concurrent users never corrupt invoices or deposits.

Today saveInvoice passes SalesStorage::invoice and the loaded id straight to DocumentLines::writeHeader. The header update runs by SalesInvoiceId alone, so a save made after another user's edit or payment replaces that work. I'll give the window a cStoredRecord member, built in the constructor from DocumentLines::storedDocument. It also lists salespayments by SalesInvoiceId, so a payment recorded since loading counts as a change. loadInvoice calls remember(id) before it reads anything. That ordering means an edit that lands during the read can only refuse the save, never slip past it. writeHeader then takes the stored record and checks that the chosen customer, warehouse and items still exist.

For a new invoice made from an order, claimOrder locks the salesorder row FOR UPDATE inside the same cDbSave. If two such saves race, the second one waits on the lock and then finds the first's invoice. So the header declares claimOrder and forward-declares cDbSave. On update I also need RefundStorage::keepRefundedLines so that a refunded line is never removed, reduced below what refunds took back, or given a different item or unit. Tests should cover a stale update being refused, a second invoice from the same order failing, and a refunded line being protected.